Layout files that use `<ActiveX>` or `<WebBrowser>` tags don't build those controls today, so the windows come out incomplete. These tags should produce controls that paint their own background and never load the named module. A WebBrowser should open its web homepage in the desktop's browser when it is clicked.

The builder looks up the tag name, lowercased, in the `ControlClasses()` table, which maps to `Make<T>` factories. It covers checkbox, progress, slider, container, the layout boxes and similar, but has no entries for "activex" or "webbrowser". So layouts carrying those tags lose those elements. The controls themselves live in a separate header. I only need to include it and register both names, mapping to `Make<ActiveX>` and `Make<WebBrowser>`. That follows the table's existing pattern, so there's no special-case parsing here. Attributes like clsid, modulename, delaycreate, homepage and autonavi go through the usual attribute path.

The test should build both tags from XML and check several things. The ActiveX keeps its modulename but loads nothing, and it paints its bkcolor. No showactivex notification is recorded. autonavi alone opens nothing. A click on the WebBrowser's link rect hands its https homepage to a stub xdg-open. A file: homepage is refused, and `OpenHomePage()` returns false for it.